Several test files each build their own scratch folder by hand. Each joins the test temp directory with a name and the process id, clears it, creates it, and sometimes removes it again in TearDown. The copies differ a little, and some tests never clean up. The output file test should get a fresh per-process folder that is always removed, without repeating that boilerplate.

Right now OutputFileTest's SetUp builds dir_ from ::testing::TempDir(), "output_file_" and ::getpid(). It removes any leftover folder, creates it, and TearDown removes it again. dir_ is a plain fs::path member declared at the bottom of the fixture, and unistd.h is included only for getpid. The same pattern appears in other tests, with small differences in naming and cleanup. I want one shared helper, test::ScratchFolder in support/scratch_folder.h, that owns the folder: it makes the folder fresh on construction and removes it on destruction.

In this fixture I replace SetUp and TearDown with a const ScratchFolder member plus a const reference dir_ bound to scratch_.path(). Declaration order matters here. scratch_ has to be declared before dir_ so it is built first and the reference stays valid, so I move dir_ up next to it. at() and the tests keep using dir_ unchanged. The unistd.h include can go, although whether anything else in the file needs it still needs a check. A test should show that the folder exists and is empty when each test starts, and that it is gone afterward.